A game folder can hold a link to a file under /proc, /sys or /dev, and the content loader opens it as long as it claims to be a regular file. Some of these files never end; /proc/self/pagemap, for example, reads as hundreds of gigabytes. Reading others acts on the system. The loader should refuse any content file that really lies among the system's own files, and for readers that need one, any file larger than the reader's limit. When the game cannot start, the message should say plainly that the file is a system file or is too large.

Today ContentFile resolves the path the way the content's home platform would, stats it, and opens it only if it is a regular file. It opens with O_NONBLOCK, re-checks with fstat that what was opened is still regular, then drops the flag. That keeps FIFOs and devices out. But procfs and sysfs files report themselves as regular, so a symlink to /proc/self/pagemap passes both checks, and the reader then streams an effectively endless file. Size is never compared against anything, so a huge ordinary file is accepted as well.

I want two checks. The first is by place. I resolve the found path with realpath and refuse it if it lands in /proc, /sys or /dev, matching on whole path components so that "/procfoo" is not caught. /dev/shm is exempt because it holds ordinary shared-memory files. The second is by file system. The kernel's pseudo file systems can be mounted anywhere, so after opening I call fstatfs on the descriptor and compare f_type against the proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, cgroup, bpf, devpts, pstore, efivarfs and nsfs magics. I keep the path check even with the fstatfs check in place: it refuses before any open happens, and it lets the message name the folder. The fstatfs check covers mounts elsewhere, and files swapped between the stat and the open.

For size, the constructor takes a mostBytes argument defaulting to kAnySize, the largest off_t, so existing callers keep their behaviour. After fstat I close the file if st_size exceeds mostBytes. Procfs files often report a size of zero or a false one, which is why the size limit cannot replace the system-file checks.

WhyNotOpened has to explain each case. After the existing folder and not-regular messages, a path in a system folder gets "it is one of the system's own files (in /proc)" or the matching folder. If the probe file does not open, I reopen non-blocking to get errno. If that open succeeds, fstatfs tells me whether to report a system file or "it changed while it was opened". I build the probe with no limit, on purpose. That way the size message can quote the real byte count: "it holds N bytes, more than the M … a file of its kind may hold", adding the value in MiB when the limit is a whole number of mebibytes. A file within the limit returns an empty string, as before.

Callers need updating. ContentReport::OpenTrouble and the start-up SayWhyNotStarted should pass SectionStream::kMostBytes so the explanation matches what the section reader enforces; that reader presumably passes the same limit to ContentFile. PictureTrouble keeps the unlimited call because bitmaps have their own budget. The header comment should say that system files and files over the limit stay closed.

Tests in the SectionStream open test should add a symlink to /proc/self/pagemap and a file of kMostBytes + 1 bytes. Both must leave the stream failed without hanging, alongside the existing folder, /dev/zero and FIFO cases. A file of exactly kMostBytes should still open, since the comparison is strictly greater-than. It is probably also worth checking the WhyNotOpened wording for the pagemap link and the oversized file.